Two test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task, plus a wait-for-settle loop. The copies have already drifted apart. Worse, both tests take their "before" count immediately, so threads still being reaped from an earlier test or case can skew the baseline. One shared, stable way to measure thread counts is wanted so these checks stop depending on timing.

Right now each test file defines its own CountThreads, which opens /proc/self/task, counts the entries not starting with '.', and never checks whether opendir succeeded. Each also defines its own WaitForThreadCount, which polls up to 200 times until the count matches. The two copies already differ: one sleeps 10 ms per poll, the other 5 ms, and their comments differ too. Both tests also read their baseline with a bare CountThreads() call. The IocpEngine test then asserts exact equality against before + workers + pollers, and it loops through several cases in a row. If threads from the previous case or test have not yet left the task list, the baseline comes out too high and the check can fail or hide a real leak.

I plan to move these helpers into one shared support header under a testsupport namespace and pull them in with using-declarations. That leaves the call sites largely unchanged. I am also adding BaselineThreadCount, which should wait for the count to stop changing before returning, and both "before" readings will use it. I prefer this to longer sleeps in each test, because the settling logic then lives in one place. Other test files may have copies of the same helpers, and those still need a look. The nested startup/cleanup sequence and the per-case engine counts should pass reliably when run back to back.